The picture export dialog only lets you choose size, resolution and format. It cannot add a print bleed or crop marks, and it cannot set JPEG quality. It also gives no sense of how large the file will be. Print shops need bleed and crop marks, and users want to control JPEG size and quality and see a size estimate before exporting.

The dialog class currently holds size boxes, DPI, a high-resolution checkbox, a format combo, a thread count and a summary label. The export side is growing: bleed pixels are added around the trim through FilePixels, PDF pages are built with ProductPage using bleed and crop marks, and TIFF becomes a format. The old EstimatedFileBytes is removed. So the dialog needs a bleed spin box in the current units, a crop-marks checkbox, and a JPEG quality spin box that probably only applies when Format is JPEG. It also needs a way to show the estimated size.

I'll add an Estimate method that takes a PictureFileOptions, since bleed and quality change the written pixel count and the bytes per pixel. Estimating may mean rendering or compressing a sample, so I cache the result. estimatedSource_ records which ExportSource it was made for, and estimateKey_ holds the options it was made with. I only recompute when either changes, which is cheaper than estimating on every edit. SetEditable must also cover the new widgets. Tests should pin down that bleed enlarges the written picture by twice the bleed on each axis, and that a changed key invalidates the cached estimate.